The devtool commands each read their date options (`--today`, `--opening`) on their own: they parse and check the text themselves and turn down a day no date field takes, each in its own way with its own messages. For the `large` command, a bad `--today` ends in the usage text or in a separate refusal, and the timing line is in English while the other messages are being moved to French. Every command should read and refuse a date option in the same way and in the same words. The `large` command's message should read like the rest of the tool.

Today `run` in the `large` command takes the raw argument list and calls `devtool::parse` itself. When `--today` is present it reads it with `QDate::fromString` in ISO form and folds an invalid result into `valid`, which leads to the usage message and exit code 2. After that it also asks `saisie::refusDeLaDate` whether a date field would take the day, and if not it prints that refusal and returns 1. The `manager-large` and `new` commands repeat that ISO parsing, each with its own messages and with no field check. The result is one rule written three times and drifting apart.

My plan is to let the registration declare which options are days. `today` moves out of `.valeurs` into `.jours`. `run` then receives the already parsed `devtool::Options` and asks `options.jour("today", large.aujourdhui)` for the value, passing the current default as the fallback. The `new` command also gives a label ("Ouverture des droits") in its `jours` entry, and `large` does not. Probably the shared parsing code uses that label to word the refusal. It probably also rejects the command before `run` is called, so the reading and the `saisie` check leave this file along with the `base/Saisie.h` include. I could instead put a small helper next to each command, but then each command would still decide its own exit code and wording, and that drift is the thing I want to end.

Edge cases: if `--today` is absent, `large.aujourdhui` keeps its default. The `years` and `seed` checks and the usage line stay as they are. The `declaration` command's `--month` is not a plain day, so it stays a value, read as the first of the month, with both the first and last day checked against `refusDeLaDate`. I also change the timing line to "Dossier écrit en … ms." so it matches the French messages.

The shared code that parses options and enforces `jours` needs a look, to confirm when and with what exit code it refuses a bad day. Tests should pin down a few cases. A malformed or out-of-range `--today` should get the same refusal in the `large` and `manager-large` commands. A missing `--today` should fall back to the default. The stdout table lines should be unchanged.